The Search menu can jump to the next payload start, PCR, PMT and similar packets, but it cannot jump to the next random access point in a video stream, where a decoder could begin. Users want a search for that. It is bound to Ctrl+K so they can step through points where playback can start.

Today every search in TTessalyForm goes through RunSearch with a PacketQuery. The filters in that query only see the decoded header fields and the adaptation field, for example the PCR search's match on AF.PCR_flag. Deciding whether a packet begins a random access picture means reading into the PES payload, and often into the packets that follow, because a picture's headers can span packet boundaries. So I need a query test on raw bytes that gets the packet and the end of the block the walker holds in memory. The PacketWalk side passes that end pointer along. The handler itself only builds the byte test and calls TPesPictureReader::IsRandomAccess.

The search runs on another thread, so the reader cannot be the browser's own reader that names pictures in rows. Each search creates its own reader and holds it through a shared_ptr captured by the lambda, which keeps the lambda copyable. I capture FPacketLen by value so the thread does not read form state while it runs. The second argument to RunSearch is true, as it presumably is for the other payload-start searches. A test should check that the search stops on a packet holding an IDR or I-picture start. It should also cover a PES header that runs up to the end of the buffer.